A firmware write keeps going after the adapter fails to confirm the sector erase. This covers a lost erase, a refused erase, and an erase answered with the wrong code. Today the job only stops later, when the written bytes fail to verify, and over blank flash it goes on and succeeds. Any erase without a proper confirmation should end the job before a single byte is written. The tests should hold this for every fault.

Right now the fault matrix's expectedOutcome treats only an unplugged or refused erase as an erase failure. Its comment explains that the old bytes stay behind, so verification stops the write. An erase answered with a wrong code, or with odd fields, counts as success because every chunk still verifies. That leans on verification to catch an unconfirmed erase, and the flash-programming test had a whole row with "dirtyFlash" false to show that a refused erase over blank flash is still written. That is the wrong contract. If the adapter did not answer with 0x59, we have no grounds to write over that flash at all.

The programming side probably needs to treat anything other than the 0x59 answer as a failed erase and end the job straight away. In the matrix that moves Fault::WrongCode into EraseFailure. An answer with odd address or length fields still carries the confirmation code, so it stays Success. In the erase-failure branch of the cell check I assert that AdapterEmulator::writeCommandCount() is 0. Checking only the outcome would not do, because it can't tell stopping early apart from writing and then failing verification. In tst_FlashProgramming the dirtyFlash column goes away and the refused-erase row expects no progress, DeviceError_EraseFailure, and no new write commands.

The layout-2 backup fixture currently pokes the record bytes at offsets 0 through 3 by hand. I'd rather build it with FlashLayout::writeFirmwareRecord at 0x08040000, so the test data matches what the real code writes. That needs the flashlayout header. I still need to check that the extra length argument gives a record the tests accept.